The account settings page lets a teacher set full screen, quitting, sounds, which puzzles, the first puzzle, the guide, the answer style and the voice. It has no way to choose the game's language, even though the game can now be played in Italian, English, French, German and Spanish. A teacher should be able to pick a language for an account, or leave it to follow the system. The page should show what the system would otherwise use and write the choice into the account's settings file. Without this, the language has to be set by hand outside the page.

The page is built around a fixed order of keys, kKeys, with eight entries from kFullscreen to kVoice. Several pieces of code depend on that order by position. The system values in showSystem are an array parallel to kKeys, and so is the controls array beside it. The origin list in showDropped follows the same order. flagBox returns guide for index 5 and voice for index 7. The language has to go into that order in the same place on the page, after the first puzzle and before the guide. The settings reader's own kKeys puts kLanguage in that slot too. Once it is there, guide moves to index 6 and voice to 8, so flagBox must change along with it. If it does not, the flag handling quietly picks the wrong boxes.

The control is a combo box like the others. The first entry, "come nel sistema", carries kUnset, and after it comes one entry per code in kLanguageCodes. I will write each language in its own name ("français", "Deutsch") rather than in Italian, because a teacher who speaks that language looks for it that way. The value stored is the bare code. The reader normalises values like "fr_FR" down to a known code, so findData by code should always match something.

I want the code-to-name pairs tied to kLanguageCodes. Sizing the std::array by kLanguageCodes.size() means that listing more names than there are codes fails to compile. Listing fewer would not fail. It would leave empty pairs that turn into blank entries, so a test should check that every known code has a non-empty name in the box.

The rest of the wiring follows the existing patterns. In loadUser, the box shows the file's code only when languageOrigin is this file (the `mine` check), and otherwise shows index 0. If the code were somehow missing from the box, findData would give -1 and leave the box blank. That should not happen given how the reader filters values, but it is worth keeping in mind. In showSystem, an empty language reads "quella del desktop", and a set one shows the box's own text for that code. Other changes needed: the box joins the list whose currentIndexChanged triggers update; the tab order goes pickFile, language, guide; the row labels shift down by one, with language at row 5. In text(), I add a language line only when the current data is non-empty. That probably relies on kUnset turning into an empty string, the same way the answer box is handled, and it needs a look to confirm.

The mnemonic "Lin&gua" uses g. The later labels don't claim it, but I still need to check the full-screen and quit row labels for a clash.

Tests should pin down several things. flagBox must return guide and voice for their new positions. Saving with "come nel sistema" writes no language line, and picking a language writes its code. Loading a file that sets a language selects that entry, and loading one that doesn't falls back to index 0. showSystem must describe both the unset and the set cases. showDropped must keep a language line from this file and not report it as dropped.